Recording and replaying games has almost no tests, and two faults have turned up around it. When several games end within the same second and the oldest recording is pruned, the next game can take the freed name. That name sorts before the others, so the newest game can be the one dropped. When a recording is cut short, the error names the last line that was read instead of the line that is missing. I want names that always sort newest-last and correct line numbers in errors. I also want tests for tampered recordings, stopping a replay with a key, recording not changing play, keeping only ten games, and recording nothing when there is no folder.

Recordings are named "game-" plus a UTC stamp down to the second, a two-digit counter and ".rec", so that sorting the names gives the order in which the games ended. Today NewRecordingName walks the counter up from zero and takes the first name not already in the folder, falling back to 99. Only the newest recordings are kept. Suppose ten games have ended in the same second, holding counters 00 through 09. The eleventh takes 10, and pruning then removes 00. The twelfth game finds 00 free and takes it. Its name now sorts as the oldest, so the next prune throws away the game that just ended.

The fix I want is to count on from the highest counter already taken in that second, not from the first gap. I check all hundred slots and set the next counter to one past the highest that exists, capped at 99. Reusing gaps looks cheaper, but it breaks the one property the naming exists for. A gap left by pruning is always at the old end, so it must never be filled. The cap keeps the old behaviour in the absurd case of a hundred games in one second. That case still collides, but it was never handled before either.

The line-number fault sits in TReader::Next. It bumps number_ only after a successful getline. When a recording ends early, say with a tick or the final state line gone, the error therefore points at the last line that exists. Moving the increment before the read means a failed read reports the number the missing line would have had. Probably every message built from number_ after a failure now reads one higher. That is the intent for "missing at end", but other callers that report after a failed Next need a look to make sure none of them relied on the old count.

For the tests I mostly want to pin down behaviour that nothing checks today. First, a stored recording changed in one place must not replay to its recorded end. I plan five edits to the stored recording: a tick's state count, the seed, one tick shortened, a key dropped, and the final state hash. For each, the outcome must be neither SameEnd nor None. The message must name the file passed in, and replay must have stopped.

Second, a key pressed during replay stops it and brings back the title. It must not pause the game, and the player's own settings and room count must come back. For this I set startLives and roomCount before replay and check that the recorded values are in force while it runs. Third, a scripted run with the tape on must print the same summaries as its expected file and leave exactly one recording.

Fourth, twelve games written in quick succession must leave ten recordings plus an unrelated notes file. Each game gets a distinct lives value, and the kept recordings must hold lives 3 through 12 in name order. That is the test that catches the reused-counter fault. It also shows that pruning only touches files that look like recordings. Last, with no folder set, starting a room must not start a recording, so that ordinary tests and games without a place for recordings run as before.